Two level-file tests describe themselves inaccurately. The ledge test's name speaks only of ice, though ledges are drawn either as ice or as stone slabs and the name should say so. The comment on the props test asserts how scenery is drawn relative to the ground, which it need not. Both should say plainly what they check.

The ledge test is named LedgesOfIceAreDrawnAsIce. It looks up the iceSlab:0 skin and ends by expecting that at least one level has an icy ledge. Ledge art comes in two kinds, iceSlab and stoneSlab, and I am tidying the slab painters in the same pass: their duplicated snow-crust paths become one helper, with the rim and sag fractions passed in. So the test name should cover both kinds, and I rename it LedgesAreDrawnAsIceOrStoneSlabs. I leave the assertions alone. Before I settle on the name, I still need to check that the body really tells apart ledges drawn as stone.

The comment above PropsStandOnTheGround explains the failure through draw order: scenery is drawn over the ground, so a low prop shows its foot through it. The test only measures where the foot of the picture sits against the ground below, give or take some grass. It does not depend on which is painted first, so I reword the comment to just "sinks into the ground" and keep the test itself as it is. Neither change alters behaviour, so a normal run of both tests is enough to confirm the rename.